When an output path is a symbolic link on POSIX, writing the file through a temporary name and renaming it into place replaces the link itself rather than the file it points to. Outputs reached through links should keep the link and update its target in place.

The POSIX platform code can already stat files and compare two paths by device and inode in SameExistingFile. It has no way to say where a symlinked path finally leads. The header now gains whole-file replacement: create a new file, then rename it over `to`. Rename acts on the name it is given, so a link at the output path would be swapped for a plain file. Callers need the final target up front, so the temporary file sits beside the real file, on its file system, and the rename lands there.

I use lstat with S_ISLNK first and call realpath only for links. Any other path comes back exactly as given, unchanged. If realpath fails, for example on a dangling link or a loop, I fall back to the path itself. The Windows side returns the path unchanged. A test should cover a link to a file, a chain of links, a dangling link, and a plain path.